The file reader keeps its own window state and its own scrolling and paging logic: cursor movement, page up/down, home/end and start-at-end. This duplicates list navigation that other scrolling windows need too. The reader should share one common list-window behaviour, so that navigation stays consistent and the reader keeps behaving as it does now.

Right now ReaderSession holds Height, TopLine and CursorRow directly. The reader code has MoveUp and MoveDown, which scroll the region by one line and redraw a single row. It also has PageDown, GoToEnd and a switch in ExtendedKey for PgUp, Home and Ctrl-PgUp. DrawReaderWindow loops rows 1..Height and calls DrawReaderLine with TopLine + r. PlaceReaderCursor uses CursorRow + 2.

I am replacing those three fields with a ListView member. ExtendedKey will hand the key to MoveInList, and when that handles it, to DrawListMove with a line-drawing lambda. That way one-line scrolls still redraw only what changed. F7 and F8 stay reader-specific. DrawReaderWindow will use DrawListMove with ListRedraw::kWindow, and PlaceReaderCursor will read View.CursorRow.

The view has to know the line count. I set View.LineCount from LastLine() after the file opens and before GoToListEnd runs. If the index can grow later, LineCount probably needs refreshing, and that still needs a look.

Tests should pin down a few edges. Up at line 1 and down at the last line do nothing. PgDn past the end clamps the cursor. End on a file shorter than the window keeps the cursor on a valid row. Marks still record CurrentLine().